When every connection place of the monitor service is taken, a new monitor is turned away. The places can all be held by connections that only ever send keep-alive bytes, so a real monitor from another host may never get its hall list. At the limit, a newcomer should take the place of the connection that has gone longest without a real request. Separately, when the listening port cannot be opened, callers get only a text message. They need the port and the system error number, so the program can tell the user plainly when another program already holds the port.

Right now the service builds its TcpServer with a handler that receives only the socket, and it sets a connection cap and a per-peer cap. Nothing here tells the net layer which connections are doing useful work, so at the cap it can only refuse the newcomer. The per-peer limit stops one host from taking every place, but a group of hosts can still fill them all. Each of those connections stays alive as long as it sends a byte within `idleTimeoutMs`, and a lone keep-alive byte is enough for that. Shortening the idle timeout does not help, because a real monitor also goes quiet between requests and sends keep-alives in that gap.

I'll have the net layer give each connection handler a `net::RequestStamp` and turn on `setMakeRoomAtLimit(true)`. The stamp is passed from `ServerConnectAndExecute` into `ServerExecute`. There I call `stamp.mark()` only after `readFrame` has returned a complete block, and before `ProcessBlock` runs. That way a keep-alive byte never refreshes the stamp, but a block that the processor then rejects still counts as a request. A monitor asks for the hall list every few seconds, so a working monitor always has a recent stamp, and the keep-alive-only connections are the ones removed. A connection still in the `ServerConnect` handshake has never been marked. I still need to check how TcpServer ranks those, probably by accept time, so that a newcomer cannot be pushed out before its first request.

For the listen failure, I'll have `tcp_->start` also report the errno through an extra out-parameter, and that change has to go into the net layer too. `StartServer` then throws `ListenError`, which carries `port()` and `errorNumber()`. `ListenError` derives from `std::runtime_error` and builds the same "Cannot listen on port N: reason" text, so existing catch sites still work. The main form can then catch `ListenError` and show a separate message for EADDRINUSE. The header comment on `StartServer` needs updating to match.

For tests, a service-level test should fill every place with keep-alive-only connections from several source addresses. It should then check that a newcomer from another address is handshaken and gets its hall list. It should also check that a connection which recently sent a request block outlives one that only sent keep-alives. The main-form tests should cover two cases: a `ListenError` with EADDRINUSE, and some other exception. The benchmark should compare how fast newcomers are served in a crowded service against an empty one.